The timer test file is meant to cover the timer rules on the virtual clock: when a countdown starts, what reassigning does, the absolute schedule, message boxes and the order of due timers. It also carries a table-driven test about a timer stopped mid-pass by an earlier handler. The file should be narrowed back to those clock rules, with its header comment saying so accurately.

Right now ATimerStoppedByAnEarlierHandlerOfThePassDoesNotFire builds two probe forms, frm_a and frm_b, each with a 100 ms enabled timer. Timer A's handler stops B in one of three ways: setting Enabled false, unloading frm_b, or calling rt.end(). The test then advances 150 and expects the journal's last entry to be "A@100". It mixes Enabled, form unloading and program end into a file whose other tests are about scheduling on the clock, and it is the reason the header mentions "timers stopped mid-pass". I am dropping the test and trimming that phrase so the comment lists only what remains: countdown start, reassigning, the absolute schedule, message boxes and the order of due timers. The includes such as functional probably still have other users in the file, but I need to check that before the build tells me.

I am not adding a replacement here. Before removing it, I still need to confirm that the three stopping paths are pinned down somewhere else. That means a due timer must stay silent once Enabled is cleared, once its form is unloaded, or once the program has ended within the same pass. If nothing else covers this, the behaviour should be tested where unload and end are tested rather than silently lost. A similar cleanup of a random-number test is happening alongside this.